The judge engine exposes its batch state as plain public fields: progress counts, the error code and message, the cancel flag, timing totals and the interpreter paths. Any caller, including the tests, can overwrite them in the middle of a batch. That can leave the engine disagreeing with what it actually did, for example a nonzero error code alongside a successful run. Outside code should be able to read this state, but only the engine should change it. The Java launcher and Python interpreter paths are the exception and must stay configurable by callers. The judge engine tests need to follow the new way of reading and setting this state.

Today TJudgeEngine keeps its batch state as public data members: UserCancel, LimitedUser, JavaExe, PythonExe, MaxProgress, Progress, ErrorCode, ErrorMsg, RunInMainThread, and the timing totals CompileSeconds, ProgramSeconds, ExecuteSeconds and TestsRun. Run clears the error fields, records whether it is on the main thread and zeroes the timings. RunPairs sums MaxProgress from the exams' test counts, and JudgeExam jumps Progress to the end of a pair when that pair fails. Run's result is r && ErrorCode == 0, so the engine's answer depends on a field that anyone holding the engine can write. Workspace() also hands out a mutable reference to the workspace, while the read-only directory accessors beside it already cover reading.

What I need is for outside code to see this state without being able to change it. I'll move each field to a private F-prefixed member, matching the existing FWorkspace and FObserver, and give each a const getter with the same name. A const-qualified public member won't work, because the engine itself has to write these values. Friend declarations would spread write access around instead of shrinking it. The only values a caller legitimately sets are the Java and Python paths: the constructor finds defaults with FindJavaExe and FindPythonExe, and the RunSettings test swaps in its own paths. So those two get setters taking a string by value and moving it in. Everything else is read-only.

LimitedUser is only ever assigned in the constructor, so I plan to drop it along with the CurrentUserDomain/CurrentUserName call. I still need to search the project to confirm nothing reads it. The same goes for Workspace(): any caller that took the mutable reference has to be found and moved to the read-only directory accessors.

UserCancel is the tricky one. The header doesn't say what sets it. Making it read-only from outside means I have to check how the cancel actually reaches FUserCancel now, probably through the notify or pump path inside the engine. I don't want to lose cancellation. The CancelAtBatchStartTouchesNothing test guards this: after a cancel at "begin ||" it expects no judging, error code 0 and the work folder left in place.

This file only has to follow the new spelling. Every `<< engine->ErrorMsg` in a failure message becomes a call, as do the ErrorCode, Progress and MaxProgress checks. The two assignments of JavaExe and PythonExe in the run-settings test become setter calls. ErrorMsg() returns a const reference. Streaming it straight into an assertion while the engine is alive is fine. In EvaluatorThatFailsFailsThePair the engine is a stack object rather than a pointer, so there it is a dot call. The compile tests in another file need the same treatment for TExecEngine's and TCompilerEngine's FileOut and FileErr, which I'm turning into accessors too.

The tests should keep pinning the observable contract, not the storage. ErrorCode() is 0 after a cancelled batch and after a batch where one pair fails on a missing input file. It is 1, with a non-empty ErrorMsg(), when the work folder has been replaced by a file. Progress() reaches MaxProgress() both when no source is found (4 of 4) and when a pair fails early. The paths set through the setters must show up in RunSettings for Java and Python programs. If these all still pass with only getters available, nothing outside the engine depended on writing its state.